A MIDI program change arrives while the processor is running, and before the message thread loads it the host restores its state. The program then loads on top of the restored state and overwrites the session the host just set. The host's restore should win, so the waiting program change should be dropped. A program change that arrives after the restore must still load normally.

Today a MIDI program change on the audio thread leaves its index in pendingProgram and marks an update pending. Later, handleAsyncUpdate takes the index with an exchange to -1 and loads that element from the program list. A restore in between probably leaves pendingProgram untouched, so the stale load runs after it. I am already giving host program changes a count of state restores and a programLoadLock that handleAsyncUpdate now holds. The MIDI path keeps a single pending slot, so a counter is not needed. Clearing pendingProgram inside setStateInformation, under the same lock, should be enough. Then a load either finishes before the restore or finds nothing left to load.

The test should save the state with numModes at its default of 200. It then sends program change 0 for a preset stored at 300 and checks that an update is pending. It restores the saved state and handles the update, and numModes must still read 200. The same program change sent again must then load 300. That second check makes sure the restore does not disable MIDI program changes for good. The test runs straight after construction, so it would also catch the one-second host guard leaking into the MIDI path.